The command-line tool can only report settings today. There is no way to build a lenticular composite from a set of frames without the GUI. I want a compose command that takes 2 to 16 frame images, pitch, size, unit, mode and an output path, so composites can be made in scripts and batch jobs.

Right now main in the CLI dispatches only "settings" plus the help flags, and kUsage lists just that one command. The composing logic lives in the app, so the CLI needs a thin entry point: a runCompose in a new compose_command header, dispatched the same way as runSettings inside the existing try block. Its errors then go through the same handling. The usage text gains the compose line with the pitch, width, height, unit, mode, calibration, work-dir and json options, plus "-o OUT FRAME1 FRAME2 [... FRAME16]". It is wrapped to line up with the settings entry.

The real work sits elsewhere. The app writes its intermediate files under drive-style paths like "c:\lz3d\t01.bmp", so --work-dir will probably rely on a folder mapping in the path layer rather than on rewriting those paths. Saving goes through saveComposite, which picks JPEG for a ".jpg" name and otherwise a BMP with its resolution stamped before the atomic rename. Tests should pin down three things. First, compose is dispatched. Second, the usage text lists it. Third, a ".jpg" versus ".JPG" output name gives JPEG versus BMP, because isJpegName matches case exactly.